In the transfer code, the logic that runs once the response head is complete is written out twice. It hands the head over to the caller, stops if the caller refuses it, and stops again if the announced body is larger than the allowed maximum. One copy sits in the header-line callback, where the blank line ends a final head. The other sits in the body-chunk callback, for the case where data arrives before the head was handed over. The two copies can drift apart. I want a single place that defines this step, with behaviour kept exactly as it is today.

Right now `ao_linha_cabecalho`, on an empty line, checks `!t.cabeca_entregue && t.cabeca_final()`. It then calls `entregar_cabeca()`. If that returns false it sets `parado` and returns 0. If `anuncio_excede()` is true it sets `excedido` and returns 0. `ao_pedaco` does the same thing whenever `cabeca_entregue` is still false, and only after that counts `recebido` against `maximo_corpo`. Both returns of 0 are how the transfer is aborted from inside a callback. The two flags record why it stopped, so whatever reports the outcome later can tell a caller's refusal from an oversized announcement.

I'll put the shared step into one member of `Transferencia`. It returns true when the body may proceed. It returns false after marking `parado` or `excedido`, and each call site reduces to one condition that returns 0 on false. I'm not folding the `cabeca_entregue` test into the helper. The header path also needs `cabeca_final()`, so the guards differ between the two sites and read better at each call. The order stays the same: the caller's refusal wins over the size check, so only one flag is set per abort. I'm assuming `entregar_cabeca` itself sets `cabeca_entregue`; that still needs a look, because otherwise the chunk path would re-enter on every piece.

Nothing outside this struct and its two callbacks should need to change. Tests should cover four cases. A head callback returning false leaves `parado` true and `excedido` false. An announced length over `maximo_corpo` sets `excedido` before any body byte is counted. A zero `maximo_corpo` never trips. A body arriving without a prior final blank line still gets the head delivered exactly once.